The operator screen's save rejects a record with a blank tax code or a blank company name, but that rule is written inline in the form and is untested. It should live with the operator data so it can be reused and pinned down by tests, with the same two error messages.

Today FTabCF::save trims m_code and m_name and shows one of two Italian messages under the title "Errore" before returning. The code check comes first, so a record missing both fields reports only the missing tax code. The rule is about what makes a valid operator, not about the widgets, so I want OperatorTable to own it. I'll give it a check function that returns an optional reason, MissingCode or the missing-name case, and the form will only map that reason to the right text. The form could instead keep two ifs that call helpers, but one call that gives back the reason keeps the order and the trimming in a single place.

The check still has to treat whitespace-only input as empty and test the code before the name. The code after the check, which reads m_code again, stays as it is. In the tests I'll drive the real screen: fill one of CFCod and CFDes with blanks only and the other with a value, click Command4, and assert that exactly one message with the "Errore" title appears and that no row is added to the LVRCF grid.